There is no way to start trevano straight into playing a whole trip from the command line. Today a path either opens as File Open does or chooses a folder. Users want "trevano --trip FILE" to play the trip that the file's recording belongs to, as one timeline.

Today main takes the arguments after the program name and skips anything starting with "--". It hands the first remaining one to openFromCommandLine and stops. That function opens a directory as the folder list and opens an existing file through the opener. A trip can only be played from inside the UI, even though RecordingOpener::playTrip already exists. I want a `--trip` option followed by a path. Rather than add a second entry point on the controllers, I give openFromCommandLine a mode parameter that defaults to the current behaviour, so other callers keep working. With the trip mode and a path that is a file, it calls playTrip. A directory or missing file still falls through to the old branches.

In main I switch to an index loop so I can read the argument after `--trip`. I take that argument only when i + 1 is in range. A trailing `--trip` with nothing after it is skipped like any other "--" option. Whichever comes first, `--trip FILE` or a plain path, wins, and the loop stops there. The test should check that a three-file trip plays and that the label reads "Trip of 3 files:" followed by the first file's name. I am also reordering that label so the count comes before the name, because a long name gets cut at the label's right edge.